The PDF export hands pages to Qt's PDF writer through the page printer. To write pages ourselves, the new PDF page writer needs each text's glyphs placed from the baseline origin, the same way the recording engine shapes them. Today that one-line shaping exists only inside the recording engine, as a private helper in an anonymous namespace. Make it shared, so that the preview, the printers and the PDF output all place glyphs identically and their output matches for the same report.

The recording engine keeps a process-wide cache of texts it has shaped. Each entry is a KnownText holding the text's width, ascent, descent and glyph runs, and `shaped()` fills it. `shaped()` builds a QTextLayout for the device with caching on, sets the direction, left-absolute alignment and no wrapping, and lays out a single line. It returns zeros if the line is invalid. Otherwise it moves every glyph position by minus the line's x and minus its ascent, so the positions count from the baseline origin. The new PDF page writer needs exactly this when a text was recorded without glyphs: it has to shape the text as the painter would and then emit the runs. If it copied the QTextLayout code, the two copies could drift apart, and the PDF would place glyphs differently from the preview.

So I'm moving the layout code into a shared TrpTextShaping::shapeLine(text, font, direction, device). It returns a TrpShapedLine with the same four fields. In the engine, KnownText becomes an alias of that struct, so the cache, its key and `remembered()` don't change. `shaped()` just forwards the key's text, font and direction along with the device. The QTextLayout include moves out of the engine, and the comment about glyph placement goes with the code into the new header.

The behaviour has to stay the same, including the zero result for an invalid line. A test should shape one string in both directions and check that the advance, ascent and descent match the old results. It should also check that the first glyph of a left-to-right run sits at x near 0 with a y that comes out relative to the baseline. Finally, the PDF render comparison against the preview should show no shifted text.